On i386 builds, double arguments passed through the LabVIEW-facing wrappers (such as the heartbeat period and the match-time real) do not always reach the driver record bit for bit. A signalling NaN comes out quieted. Real arguments should be stored exactly as the host sent them.

Today the wrappers copy a double argument into its record field with std::memcpy from the parameter, for example period into record.period and real into record.real. That looks like a byte copy. Because the source is a double object, though, gcc on i386 is free to load it onto the x87 stack and store it back with fld/fstp. That round trip sets the quiet bit of a signalling NaN, so the driver receives a different bit pattern from the one the caller passed. Changing memcpy to another byte-copy form would probably not help, since the compiler can see through it the same way.

I want one shared helper, putRealArgument, that takes the field and a reference to the argument. It puts an empty asm with a "+m" constraint on the argument, so the compiler must treat that memory as holding unknown bytes and has to read it as plain bytes. It then calls the existing put helper. Every place that stores a real argument then goes through the helper, including setHeartbeat and setMatchTime. Other wrappers that take doubles probably need the same treatment and still need a look. A test should pass a signalling-NaN pattern, and ideally other unusual doubles, and check that the record field holds the identical 64 bits. This matters most on an i386 gcc build.